The dialog's settings tests check a failed save and saving through a symbolic link as two separate cases, each with a fresh dialog. Nothing shows that a dialog whose save has just failed can still save later, or that such a later save, made through a settings path that is a link, writes the file the link points to. The coverage should show that the same dialog recovers after a failure and then saves at the link's target. The link must stay in place and no temporary save file may be left beside the target.

Today one test writes a known settings file, has `WriteSettings` fail, and checks that the file is unchanged and that no `settings + ".saving"` file is left. A separate test creates a target under `kept/QMZ.ini`, links the settings path to it, opens a fresh `TformChooseDir`, adds a row, saves, and checks that the link is still a link, that `Path_0` reads back from the target, and that there is no `.saving` file next to the target. Because each uses a fresh dialog, neither checks what happens to a dialog after its own save fails. A leftover state from the failed attempt would go unnoticed.

I plan to fold the link case into the failed-save test rather than keep both and add a third. After the failed save and its checks, I move the settings file into `kept/QMZ.ini` and put a link at the old path. Then I change a cell on the same dialog, `d.sgPath->SetCell(1, 2, "/games/new")`, and require `WriteSettings` to succeed. The checks stay the same as before. `fs::is_symlink(settings)` must still hold, `platform::ReadProfileString` on the target must give `/games/new` for `Path_1`, and `target + ".saving"` must not exist. The key is `Path_1`, not `Path_0`, because the dialog still holds its earlier entry. The row being edited is therefore the second one. Then the standalone link test can go, since its checks now run inside the combined one.

The edge cases are these. Moving the file keeps the first test's contents, so the target starts out as a real settings file. The temporary file must be looked for next to the target, not next to the link. A save that replaced the link with a plain file would fail the `is_symlink` check. The earlier check that the settings path has no `.saving` file still runs before the link is created.

The production code probably needs no change for this. Whether a failed save leaves behind state that breaks the next one still needs a look when the combined test runs. The test's name should say that it covers both the failed save and the link.